The bit positions for the VOX switches byte, the miscellaneous switches byte and the mode byte are defined privately inside the form load/store code, apart from the record definitions that already give the byte offsets. The mode byte even has its own local offset. So the layout of one record is split across two places, and any other code that needs these bits has to copy them. I want each record's bit layout to live with that record and the form code to use it from there. Every bit must still load and store exactly where it does today.

Today LoadVox, StoreVox, LoadMisc and StoreMisc take their byte offsets from the record types, such as VoxRecord::Switches, VoxRecord::Delay, MiscRecord::Squelch and MiscRecord::Switches. The bit positions inside those bytes come from a block of constants in this file's anonymous namespace. The VOX comment gives inhibit on receive at bit 0, gain starting at bit 1 over three bits, and proceed tone at bit 4. The misc comment names byte 6, with battery mode at bits 0–1, tail revert at bit 2, and the power LED, scan LED, channel play and channel beep at bits 4 to 7. The mode record is worse: its byte offset is a local ModeByte equal to 1, with panel test, clone, destination and factory clone at bits 3 to 6.

The problem is that the record layout is split. The offset is in one place and the meaning of the bits in that byte is in another, so anyone else who reads these records has to copy the numbers. A fix to one copy can then quietly miss the other. I move the bit positions onto VoxRecord, MiscRecord and ModeRecord, next to the offsets they qualify. ModeRecord also gets a named offset for its byte, so ModeByte goes away. Those record definitions live elsewhere and need the new members added with exactly the current values.

In this file I drop the local constant block and add short aliases, VoxR, MiscR and ModeR, so the call sites stay readable and close to their current width. Some lines still break differently after the longer names. I could write the full record names everywhere, but lines like the StoreCoded calls would get much longer for no gain. I leave the existing VoxRecord::Switches and MiscRecord::Switches offsets spelled as they are, to keep the change narrow, even though that mixes the alias and the full name. BatterySaveModeDroppedIndex stays local. It describes how the battery-save choice list is handled, not the record layout, so it doesn't belong on the record.

The main risk is a value drifting during the move. The field widths passed to LoadCoded and StoreCoded stay as literals here: 3 for gain, 2 for battery mode, 1 for tail revert. Only the starting bits move. So the new record members must match the old first bits exactly, or a coded field will straddle the wrong bits. The mode offset must also stay 1. Otherwise every mode flag would be read from and written to a different byte, with no compile error. Some bits in each byte are never touched by this code: VOX bits 5–7, misc bit 3, and mode bits 0–2 and 7. Stores must keep leaving those alone.

I also need to check every other use of the removed local names. They sat in an anonymous namespace, so only this file could refer to them, but something further down the file might still use one. The compiler will catch that. The new record members should probably be constexpr and of the same integer types the old ones had, so the calls to LoadBit, StoreBit, LoadCoded and StoreCoded resolve the same way.

For tests, I want round trips for every flag and coded field in the three records. Each one should set a single field, store it, check that exactly the expected bit or bit range changed in the raw block, and load it back. The tests should also fill the block with all ones and then all zeros, to show the untouched bits survive a store. A small check that the record constants equal the documented positions, including the mode byte offset of 1, pins the layout where it now lives.